The SNMP test support can only fake one misbehaving device: an agent that answers with an error status, or that refuses only GETBULK and relays everything else upstream. Tests also need a device whose answers never move forward. It should answer every request with the same single binding for a fixed OID, with no error, as a proper response to that request. With such a device, tests can check that walking code notices it is not advancing and does not loop forever. The existing error-status agent must keep behaving exactly as it does now.

Right now `ErrorStatusAgent` does all the work itself. It binds `address`:161 in its constructor and runs `serve()` on a thread. That loop polls every 50 ms, receives a datagram, and then makes a fixed decision. With an `upstream` set and a PDU tag that is not 0xA5 (GETBULK), it relays the request through the `relay` member. Otherwise it patches the request in place with `patch_to_error` and sends it back. The socket setup, the loop and the send are all tied to that one policy, so a second kind of fake device would mean copying the whole class.

A stuck agent differs only in what it replies, so I want to split the reply policy from the plumbing. A base agent gets the bind, the thread, the poll/recvfrom loop and the sendto. It takes an `Answer` callable that maps a request datagram to a reply, where "" means stay silent. `ErrorStatusAgent` then becomes a thin subclass whose lambda captures `error_status` and `upstream` by value. Its logic stays the same: relay when `upstream` is set and the request is not GETBULK, otherwise patch and return the copy, or "" if patching fails. I considered a virtual `answer` method instead. But the thread starts inside the base constructor, and calling a virtual from there would reach the base version while the derived part is still unbuilt. A function stored in `answer_` before the thread starts avoids that, because the derived constructors have empty bodies. `relay` moves into the anonymous namespace and takes `upstream` as a parameter. The header needs `<functional>`.

The stuck agent must build a valid reply from scratch, so I need a little BER encoding. `ber_tlv` writes a tag, then a definite length, then the content. Lengths below 0x80 take the short form. Longer ones use big-endian bytes behind a 0x80|count prefix. `ber_oid` turns dotted text from `oid_arcs` into the first byte arcs[0]*40+arcs[1], followed by base-128 arcs with continuation bits. It throws `std::invalid_argument` when there are fewer than two arcs, so a bad OID in a test fails at construction rather than silently producing garbage. The binding is encoded once, in the lambda capture, as a SEQUENCE of the OID and an OCTET STRING "stuck".

`response_to` reads the request just far enough to echo it. It checks the outer SEQUENCE tag and length, skips the version and community and copies them as the header, steps over the PDU tag and its length, and copies the request-ID TLV. It then builds a 0xA2 response with error status 0, error index 0 and the given bindings, recomputing every enclosing length. Any parse failure gives "", which the agent treats as silence. Echoing the request ID matters: a client would probably drop a reply whose ID does not match, and that would look like a timeout rather than a stuck walk. The request's own PDU type does not matter. GET, GETNEXT and GETBULK all get the same single binding, which is the point.

Callers of `ErrorStatusAgent` keep the same constructor signature and defaults, so they should need no changes. Still, the header's doc comments have to be split between the base agent and the two specific agents.

Tests should check that the error-status agent still errors GETBULK and relays the rest. For the stuck agent, a request should come back with its request ID and community intact, error status 0, and exactly the configured OID, every time. A walk run against it should then end with an error within bounded time.